An owner that stops giving input eventually goes completely quiet. After that, if the authority moves its object with force, for example a teleport, the owner is never corrected. The same happens if a correction is lost on the way. The idle owner's object stays wrong until it gives input again.

The wanted outcome: an idle owner still ends up at the authority's position, even over lossy links. The authority should not be flooded with the same input at every send opportunity, so traffic from an idle owner should stay small and bounded.

Today `onPreSendData` calls `sendInput` for an owner at every opportunity, and `sendInput` returns early unless `inputOwed()` holds. That predicate is true only when an input was given since the last packet, when entries are unacknowledged, or when an acknowledgement has yet to trim the history down to the newest input. Once the owner is idle and the history is trimmed, nothing goes out. The comment says as much: an owner that gives no input falls silent. Corrections probably come back in answer to input packets, so a silent owner gives the authority nothing to answer. A forced `updateState` on the authority, or a correction dropped in transit, then never reaches it.

Sending the input at every opportunity would fix that, but it hands the authority the same input over and over. I want a rate-limited idle report instead. I'll split the decision into `inputPacketDue(timeNow, averagePing)`. It keeps `inputOwed()` as the first test. For an idle owner it allows a packet once the larger of a 250 ms floor and twice the connection's average ping has passed since the last input packet. Tying the interval to the round trip means the owner does not report again before a correction to the previous report could have come back. `writeInputPacket` will stamp `lastInputPacketTime` with the library time.

`onPreSendData` fetches `averagePing` from the connection stats and sends only when the packet is due. `sendInput` then only checks `inputStarted`, because the due check has moved up to the caller. The initial `lastInputPacketTime` of zero makes the first opportunity due. The unsigned subtraction keeps the comparison sound if the time wraps.

The idle report hands the authority the last input again at its original time. Until such a report is acknowledged, it sits in the history as another entry with that same time and value. The existing `IdleOwner` test therefore can no longer demand exactly one history entry or zero further handed inputs after five seconds. I'll rename it and relax it. The history must be non-empty and every entry must carry the first entry's time and the last value. Over the remaining 15 seconds the authority may be handed at most 60 entries, one per quarter second. The other checks stay as they are: every given input arrives exactly once, and the replay stays in time order. High-ping links stretch the interval, which only lowers that count.

I'll also add a test that pins down the actual need. An owner gives 20 inputs, settles until its history is at most two entries, and idles for 1000 steps. The authority then forces the position to (500, 500). The owner's correction must eventually carry that position, on every link impairment the suite is instantiated with, including lossy ones. To observe this, the test `Listener` has to record the position passed to `onCorrection`.